The shared test log recorder is not safe when lines arrive from threads other than the main one, such as libjack's threads or a backend's own threads. Because of that, at least two test programs keep their own copies of a message-handler recorder: one that counts lines matching a pattern, and one that counts lines written off the main thread. I want the shared recorder to be safe to use while such threads log. It should also be able to answer those same questions (lines matching a pattern, lines written off the main thread), so the private copies can go.

Today LogRecorder installs a message handler, keeps the lines it accepts in a plain QStringList, and exposes contains(), count() and clear() with no locking. Its take() appends whenever a line is kept. If libjack's error thread or a backend's notification thread logs while the test thread calls contains() or count(), the list is read and written at the same time. That is why the JACK error-log test and the backend stall test each wrote their own handler class with a std::mutex. One of them also records whether each line came from the main thread, checked against qApp's thread.

I add a mutable std::mutex to LogRecorder. Appends in take() happen under it, and contains(), count() and clear() take it as well. Beside these I add locked accessors: snapshot() returns a copy, matching(pattern) filters the kept lines with a QRegularExpression and returns the count, and offMainThread() returns a counter. The counter grows in take() when a kept line is written on a thread other than QCoreApplication::instance()->thread(). I compute that before taking the lock, and I guard against there being no application instance. clear() resets the counter together with the lines.

The public lines member stays, because existing single-threaded tests read it. Those reads are unlocked, so the header comment says that tests reading while other threads run must use the locked accessors. I considered making lines private, but that would mean touching every current test for no benefit. The lock covers only the append and the counter. Forwarding to the outer recorder or to the previous handler happens outside it, so nested recorders never hold two locks.

In the error-log test, the "JACK: " prefix filter moves into a helper that filters snapshot(). The recorder still keeps the tarsin.* debug lines, so the filter is needed there. The stall test switches from count(pattern) to matching(), since count() keeps its exact-line meaning. Both tests already pin the behaviour down: the threaded report test expects offMainThread() to be 0 and the lines to appear in order, and the stall test expects exactly one "stalled" line and one "held again" line.